The wizard's bracketing and unbracketing of source column names is declared in the wizard dialog header. The break editor keeps its own private unbracket copy instead. Both should share one definition, so that "[Text1-10]" and "\"Text1-10\"" are read the same way everywhere.

Today the wizard dialog header declares BracketSourceName and UnbracketSourceName. The break editor does not use them. It has its own anonymous-namespace unbracket, which strips one pair of brackets or double quotes when the value starts and ends with them, and returns an empty view when such a value is shorter than two characters. RestoreBreaksFromMappings calls that copy. Two implementations can drift apart. Pulling in the whole dialog header just to reach a helper would also be a heavy dependency for the editor. So I am moving both declarations into a small wizard/SourceNames.h, which the dialog header and the editor source include, and dropping the local copy.

UnbracketSourceName returns a std::string rather than a view. RestoreBreaksFromMappings therefore has to keep the result in a named local before viewing it, or the view would dangle. I still need to check that UnbracketSourceName handles the one-character case, such as a lone "[" or "\"", the way the old helper did. A test should pin down that "[Text1-10]" and "\"Text1-10\"" still restore the same breaks as plain Text1-10.